The monthly window's centring check compares the start-position setting against a bare number (1). That hides which placement it means and fails silently if the numbering changes. The start position should be a named choice of saved, centred or maximised, so that callers say what they mean and the compiler checks it.

ApplyMonthlyCentring returns early unless m_program.StartPosition() equals 1. That works only because the stored "WindowPositionOnStart" value uses 0 for saved, 1 for centred and 2 for maximised. The meaning lives in a comment on TProgram::startPosition, not in the type. I am giving TProgram a scoped enum for those three values and having StartPosition() and SetStartPosition() take and return it. The int stays as the stored form, so loading, saving and the kStartPositionRange check probably need no change. Because the load step range-checks the stored number, casting it to the enum cannot yield an unnamed value.

With a scoped enum, the old comparison against 1 no longer compiles. That is useful, because it points me to every caller. Here the check becomes a comparison with the centred value, and the logic is otherwise the same. Other callers of StartPosition() and SetStartPosition(), such as the options dialog or the main window's placement code, still need a look and will need the enum too. While in this file I am also rewrapping an over-long comment in Load. A test should pin down that only the centred value moves the monthly bounds and that saved and maximised leave them untouched.